The thread-safety test that saves state while parameters are automated and audio plays can pass without real overlap. On a loaded machine the automation thread may finish all its rounds before the save and audio threads get scheduled, so very little concurrency is exercised. The test should keep automating until the other threads have clearly run for a while, still bounded by its deadline.

Right now the setter thread loops for a fixed setterRounds, or until the deadline passes, whichever comes first. The audio thread counts blocks in a plain int audioBlocks, and the saver pushes into saves. Nothing links the setter's lifetime to the progress of the other two threads. If the scheduler starts the saver or audio thread late, the setter can finish before they do anything useful. The test still passes, because apart from checking each saved block's contents it only checks that saves is non-empty and audioBlocks is above zero, yet it never tested saving during automation. I'll make the setter keep going past setterRounds until both the audio block count and a new save counter reach a minimum of ten each. The deadline check stays in the loop so a stalled thread can't hang the test.

Because the setter now reads these counters while the other threads write them, audioBlocks has to become std::atomic<int>, and I'll add an atomic savesMade that is incremented after each push_back. The final EXPECT_GT and RecordProperty calls then use load(). I'm not asserting the minimum at the end. If the deadline hits first, the test still passes on the existing weaker checks, so a slow CI box doesn't fail the build while normal runs get real overlap. The saves vector's reserve of maxSaves probably still caps how many saves happen, so the saver needs a look to confirm it can reach ten.